When a pedal view is rebuilt while one of its knobs is being dragged, for example by a preset restore or a pedal move landing mid-edit, the host never gets the end of that gesture. Every gesture the host sees begun should also end. Dropping a dragged pedal should not act on a view that has already been rebuilt.

Today replacePedalView throws away the old PedalView in a slot without checking whether a knob on it is still held. editedParameter records the held knob, and editedParameter / knobsPerSlot gives its slot. The knob's own mouse-up would normally close the edit, but that view is gone, so the host is left with a gesture that never ends. I will close it inside replacePedalView, calling endEdit (slot, editedParameter % knobsPerSlot) when the held parameter belongs to the slot being replaced. Every rebuild goes through this one place, so covering restore and move callers one by one is not needed. endEdit probably clears editedParameter, which I still need to check, so that a later mouse-up does not end the edit twice.

In pedalMouseUp, dragEnd moves the pedals and rebuilds every view, the header included. Calling setVisible on it afterwards touches a destroyed view, so setVisible has to come first. A test should cover two cases. Replacing a slot while its knob is held must end that edit exactly once. Replacing some other slot must leave the edit open.